Length-like inputs are accepted with the same upper bound as every other real number. That includes section lengths, section dimensions, and the depths of the top and bottom of each soil layer. A typo in the units or an extra few digits in one of these still loads and gives a nonsense model. I want them checked against a tighter bound for lengths, so the user gets the normal field error at the line where the bad value sits.

Right now Read_Real hands a bare double to Read_Fields. That means every real value is probably checked only against the general default, which the new signatures name k_Max_Real_Input. Read_Scaled and Read_Dimension go through Read_Real, so dimensions get the same broad check. The section length in Read_Section_Body is read with a plain Read_Real too. The soil layer header reads its top and bottom depths as bare fields as well. None of these get a bound of their own. Read_Fields appears to accept a Field(v, limit) wrapper, so I will pass an explicit limit rather than write a separate range check after each read. A separate check would duplicate the error-block wording and line reporting that Read_Fields already does.

I'll give Read_Real and Read_Scaled a trailing limit argument that defaults to k_Max_Real_Input, so existing callers keep their current behavior. Read_Dimension, the section Length read, and the layer top and bottom depths will pass k_Max_Length_Input. I still need to confirm k_Max_Length_Input is defined somewhere common to both files. For SI input, Read_Scaled checks the limit on the raw mm value before it divides by si_divisor. I need to decide whether the length limit is meant in input units or model units. Tests should pin a length just over and just under the limit for a section length, a dimension and a layer depth. They should also pin a non-length real that exceeds k_Max_Length_Input and is still accepted.